Several source files in the template and demo data code do not match the project's automatic formatting. Some lines run past the column limit. Some tables are aligned by hand in ways the formatter rewrites. One include block is out of order. Anyone who runs the formatter gets a wall of unrelated churn mixed into their own edits, which makes reviews noisy and invites merge conflicts. These files should be brought into the formatter's canonical layout in one pass. The data they define and the rows they write must stay exactly as they are.

This file builds the seed content for a new database. codeGroups holds the named code lists, such as units, ethnic groups, positions and hiring sources. importColumns maps employee-import codes to labels and data types. A set of write functions (writeUsers, writeCompany, writeFunctionTrees, writeCodeLists, writeSalaryItems, writeImportMapping) push rows through RowWriter::insert. Behaviourally all of this is fine. The trouble is purely layout. The 计量单位 entry, the 录用来源 entry, the BM insert, the Pub_Project insert inside writeCodeLists and the Gz_Item insert all run past the formatter's column limit. The importColumns table packs two entries per line with hand-padded spacing. Several insert calls pack their key/value pairs in a bin-packed style that the formatter lays out differently.

Hand-fixing only the long lines would not settle things. The formatter would still rewrite the manually aligned tables the next time someone touches the file. The cleanest route is to run the project's formatter over the affected files and accept its output wholesale. The brace-initialiser lists then follow its rules. An insert whose pairs do not fit on one line breaks after the table name and puts one pair per line. The ones that do fit after a single break, such as BM and Pub_Project, stay on one continuation line. importColumns becomes one entry per line, probably because the formatter will not keep the two-column packing once the BMID comment sits between rows. In the 职务 list the line break simply moves so that 质检员 fits on the earlier line.

The same reasoning applies to the companion files. The department table and the payroll process, hourly-type and duty-pay tables get their column padding recomputed. The staffing rows are too long, so they break one field per line. The dataset definitions wrap their field lists. The include block in the payroll source gets sorted, so templatecontent.h moves after sqltext.h. None of these edits should alter a value.

The edge cases are about order and attachment, not logic. writeImportMapping assigns OrderIndex by incrementing a counter while iterating importColumns, so the sequence of entries must be preserved exactly. Only line breaks may change. The comment explaining that the import looks up a department name and writes its number must stay directly above the BMID entry. writeCodeLists throws a DbError when a code-list name is used twice, and codeGroups order determines the ItemType numbers, so no entry may be dropped, duplicated or reordered while rewrapping. Moving an include is safe only if neither header depends on the other's ordering. That is probably true, but it is worth a compile to confirm.

No functional follow-up is needed elsewhere. After this I would treat the formatter's output as authoritative for these files, so later edits stay diff-clean.

For verification, the strongest check is that the generated template database is identical before and after. The rows in AppUserGroup, AppUser, CompanyInfo, BM, the function-tree tables, Sys_FuncItem, Pub_Project, Gz_Item and ExportCompTable should match, along with their order-derived IDs and OrderIndex values. The demo data built from the department, staffing and payroll tables should match as well. A second check is that running the formatter in a check-only mode over these files reports no pending changes. That guards against the layout drifting again.